The app directory has become a catch-all: the editor view, the document's text and state, and the settings all live there beside the main window. Split these into separate areas by role so that ownership is clear, and keep every file that uses them building without any change in behaviour.

This file wires the program's windows together. It includes the editor view's header from the app directory, and wire() hands the main window the search, help, copyright, exit and keyboard windows through form.setWindows. The editor view is moving to an editor area, text storage and controls to a document area, and the app state to a settings area. So this file only needs its include to follow the header. Nothing here uses app_state.h or the document-state globals, so the move of modified and file-name state into a document object probably does not affect it. Still, I'll grep for any leftover references to documentModified or currentFileName.

I keep the includes alphabetical, so the editor header goes after desktop/copyright_form.h rather than staying where the app header was. While I'm in the file, I let the formatter reflow the setWindows brace list onto one continuation line. That call's arguments and order stay the same. I'll also check that no old app header is left behind, because a stale copy could still be picked up and hide an include I missed. No new test is needed: the existing window-wiring and find tests should build and pass once their own includes follow the moved headers.